The engine's names follow no single style. Many member functions carry a leading underscore, constants mix a k-prefix with the upper-case style used elsewhere, and a few names say nothing about what they do: a short abbreviation for moving dividend-sleeve cash into the core portfolio, an accessor called `s()`, and short helpers for "report a failure" and "time today at hh:mm". This makes the code harder to read and search. I want one consistent naming style across the engine and its sleeves, with clear names, and no change in behaviour or in any stored setting or state.

Today the engine mixes conventions. Private and public members such as `_trading_tick`, `_reminders`, `_run_pending`, `_set_pending`, `_fail`, `_safe`, `_hm`, `_closes`, `_token_store` and `_rebalance` start with an underscore. Constants like `kConnectSpacing`, `kViewMaxAge`, `kRetries`, `kWeekdays` and `codes::kSchema` use a k-prefix, while `WINDOW` and `strategy::SIGNAL_CODES` are already upper case. Some names are opaque: `dm_to_aw` moves the dividend-harvest sleeve's cash into the core, and the sleeves expose their state file as `s()`. Nothing is broken. The cost is readability, and you can't tell from a name whether something is a helper or part of the interface.

I'll settle on plain snake_case for functions and UPPER_CASE for constants. `_fail` becomes `report_failure`, `_hm` becomes `at_time`, `_rebalance` becomes `run_rebalance`, `_safe` becomes `guarded`, `s()` becomes `state_file()`, and `dm_to_aw()` becomes `move_harvest_cash_to_core()`. Dropping the underscore alone is enough for the rest. I'll only rename, with no restructuring, so the change stays easy to review and any behaviour difference would point to a mistake.

The risky spots are where a new name meets an existing one. `_safe` turns into `guarded`, but `tick` already calls a five-argument `guarded(label, key, message, flag, fn)`. The two-argument `guarded(fn, reason)` in `run_pending` must be a distinct overload that resolves cleanly, so I need to check the declarations and make sure no call picks the wrong one. Renaming `_closes` to `closes` clashes with the local `strategy::Closes closes` in `ensure_weights`, which would shadow the member function used in the same loop. I'll rename that local to `by_asset`. The same shadowing check applies wherever a local `reminders` or `closes` might already exist.

Persisted strings must not move with the identifiers. The settings key `"dm_to_aw"` stays as a JSON key, both where `tick` reads it and where the move clears it, so existing settings files keep working. The `"_safe"` entry inside `weights_info` is stored state, not a member, and stays. The state keys `"pending"`, `"paused"` and `"last_snapshot"`, and the Korean user-facing texts, are untouched too.

Other code has to follow. The header declarations need renaming: the static constants, `token_store`, `closes`, `move_harvest_cash_to_core`, `trading_tick`, `reminders`, `run_pending` and `set_pending`. The `codes::SCHEMA` constant belongs in whatever header defines the error codes. Each sleeve's `s()` accessor becomes `state_file()`, and every caller needs the new name, including `free_cash`, `change_strategy` and the harvest cash move. The two `spawn` lambdas in `request` and `liquidate` now call `run_pending`. Anything outside the engine that calls `dm_to_aw()` or uses the old constants, such as the UI, a CLI, or tests, probably needs updating too, and I'll search the whole project for the old spellings.

Since behaviour shouldn't change, the existing test suite should pass unchanged apart from the renamed calls. Compiling everything is the main check, because any stale name fails to build. Beyond that, one test should confirm that setting `"dm_to_aw"` to true with the harvest sleeve disabled still moves the harvest cash and clears the flag. Another should cover a schema `BrokerError`, which must still halt through `schema_halt` from both `tick_failed` and `report_failure`. That pins down the two places where a rename could silently change which code runs.